Every shader uniform is registered with two bare numeric codes, a type and a component count, alongside a pointer to the value. Nothing checks that those numbers agree with what the pointer actually points at, so a wrong code quietly uploads garbage or reads past a field. Scene tracks are also looked up by their name string on every frame. I want uniforms registered from just the value and its GLSL name, with the kind of upload following from the variable's type. I want each scene to read its tracks through whatever registration gives back, not by repeating the name.

Right now each scene constructor calls registerUniform with a leading pair of integers and then a pointer. Reading the call sites, 1 with count 1 goes with plain floats like sceneTime and bassIntegrated. 2 with count 1 goes with integer counters like dropCount, starCount and particleCount. 3 with count 2 or 4 goes with two- and four-component float values like resolution, scanline and the colours. The only use of 4 with count 2 is gridCells, which points at starGrid.columns. The pointer is untyped as far as the call is concerned, so the compiler can't catch a mismatch. Scene2 alone has over twenty of these calls, and Scenes 3, 4, 5 and 7 repeat the pattern.

The gridCells registration worries me most. It points at a single member and asks for two components, so it depends on whatever field follows columns in memory being the row count. I'm moving it to starGrid.dimensions, which is probably a two-component integer member of the grid type. That change has to land wherever the star grid is defined, and every place that fills in columns and rows needs a look so it writes the new member instead.

The fix I want is for registerUniform to take only the pointer and the name. It should pick the upload from the pointee's static type through overloads or a template on the shader program class. The alternative the code already suggests is to keep the codes and add a runtime assertion. That still leaves every caller spelling out something the type system already knows, so I'd rather remove the parameters altogether. The cases I have to cover are exactly the ones in use: float, 32-bit integer, the two- and four-component float vectors (Vec2 and the colour type), and the integer pair for the grid. Passing &logo.size.x in Scenes 4 and 5 gives a float pointer, so it resolves to the scalar float upload, which matches the old 1,1. Anything that isn't supported should fail to compile, not fall through to some default.

Tracks get the same treatment. registerTrack currently returns nothing usable, and update() calls trackValueNow with the same literal string, for example "s2_scanlineWidth" and "s2_scanlineHue". That means a lookup by string every frame, and a typo only shows up when the value is read. I'll have registerTrack return a handle and store it in a member like scanlineWidthTrack_ and scanlineHueTrack_. trackValueNow then takes that handle. Scene3's bend, Scene4's variant, constraint and offset, and Scene7's currentPoint all move the same way. The truncation to int32 in Scenes 3 and 7 stays where it is; only the source of the float changes.

Beyond the scenes, the shader program's uniform storage and the track registry both change signature. Any other scene or tool that still calls the string form of trackValueNow or the four-argument registerUniform has to be migrated in the same pass, or the build will stop. I should check whether anything else reads tracks by name, such as an editor sync, before I drop the string overload entirely.

For tests, I'd pin down that each supported pointee type maps to the right GL upload with the right component count. The float, int32, Vec2, four-component colour and integer pair should each go through the same call the old codes produced. The integer pair case matters most because of the layout fix. I'd also pin down that reading a track through its returned handle yields the same value as the old name lookup at the same time. Finally, two tracks registered in one scene, like the scanline width and hue, must not get mixed up.